The tokenizer trips over several ordinary inputs. A file saved with a UTF-8 byte order mark starts with "unexpected byte" errors. REM is read as a name instead of starting a comment. ':' cannot separate statements on one line. '\' and '.' are rejected as characters. When a character is rejected, or '$' has no hex digits after it, the parser gets no token there, so later messages can be confusing. Habits from other BASICs ('!=', '&H', '?', '&'/'!'/'#' suffixes) should get a message that says what to write instead.

Today the constructor starts reading at offset zero, so the three bytes of a UTF-8 BOM reach ReadOperator. Each byte falls into the "unexpected byte" branch. ReadName pushes every word as an Identifier, REM included, so a REM line is parsed as code. In ReadOperator, ':' sits in the single-character operator set with the other punctuation, while '\' and '.' are not in it and get "unexpected character". Both error paths, the bad character and the bare '$' in ReadHex, report the error and return without pushing anything. The parser therefore sees the next real token as if the bad one were absent, and its own error lands somewhere unrelated.

For the BOM, I check in the constructor whether the text begins with EF BB BF and, if so, set both i_ and lineStart_ to 3. Columns on line 1 then count from after the mark, which matches what an editor shows. The diagnostics printer has to strip the same three bytes from line 1 when it echoes the source, or the caret would sit three places off. That change goes with this one.

For REM I test the scanned name in ReadName: exactly three characters, matched case-insensitively by OR-ing 0x20. I could add a keyword table, but one word does not need one. The length check keeps REMARK and rem$ as ordinary names. The comment runs to '\n' but does not consume it, so the line end is still produced as usual. A ':' inside a REM line is part of the comment.

For ':' I want the parser to see a statement break, not an operator. So I queue a Newline token whose text is ":", pushed directly onto queue_ with a zero third field, rather than through Push. The comment describes it as a line end that keeps the line, with no margin after it. I should re-check what Push does beyond queuing, probably line-start bookkeeping that must not happen here. The parser needs a look wherever it treats Newline as a real line end, for example around margins or line-based constructs. '\' and '.' join the operator set, so the parser now has to accept or reject them itself.

For the error paths, I add an Invalid token kind and push one character of it after reporting. The parser can then stop at the right place and should stay quiet about Invalid tokens, because the lexer has already reported them. That needs checking in the parser. The message text moves into a helper, UnexpectedCharacter, which looks one character ahead. '!' followed by '=' points to <>. '&' followed by H or h points to $FF. A bare '&', '!' or '#' gets the note about type suffixes and joining texts with +. '?' says to write PRINT. Everything else keeps the existing printable-character or byte message. Since the diagnostics now sort by position, adding tokens does not scramble the order of messages.

Tests should pin down several cases. A BOM file with an error on line 1 should give the right column and a caret aligned under the stripped line. "rem", "Rem x" and "REMARK = 1" should behave differently as described. "a = 1 : b = 2" should parse as two statements. A lone "$" should give exactly one message. Each of the four hint messages should appear, and a plain stray character should still give the old wording.